Writing a row of cell records with `TCellRecordList::WriteRuns` is slower than it should be on long rows. The function fetches the same record through `Items()` several times: once as the current cell and again each time it is compared with a neighbour to decide whether they form a run. Each record should be fetched once while the runs are found. The bytes written and the size returned, both when measuring and when writing, must stay exactly as they are now, since callers rely on the measured size matching what is written.

Today `WriteRuns` takes `Items(i)` as the current cell, skips it if it is null or its column is outside `left`..`right`, then scans forward while `Joins(Items(last), Items(last + 1), right)` holds. A cell on its own costs one `Items` call as the current cell and another in the failed `Joins` test, and is then fetched again when it becomes the current cell. Inside a run, `Items(last)` is fetched again on every step, and then `Items(last)` once more for the last of the run. So most records are fetched two or three times. If `Items` is not trivial, which is probably the case here, that cost grows with the row.

I will walk the list with a single look-ahead. A `next` pointer holds the following record, and a small helper returns null past `count`. Each record is then fetched once, into `next`, and each adjacent pair goes to `Joins` at most once. When a run starts, I remember its first index and keep moving `last` and `next` forward until they stop joining. The number of cells in the run is the distance from that first index to the index of `next`. The size formula and the order of first, middles and last stay the same. I keep `Items(m)` for the middles, because that happens only when writing and only once each.

One real difference is that `Joins` will now be called with a null second argument at the end of the list. The old loop never did that past `count`, though it could already pass a null item from inside the list. I need to check that `Joins` returns false for a null neighbour. A test should compare output and totals with the current behaviour. It should cover a single record, a run at the start and one ending at the very last record, two-cell runs with no middles, null entries, and cells outside the column range.